Click actions on the main menu's level items are plain text, so an operation name that is misspelled or was never registered only shows up when a player taps the item, and then probably fails quietly. These strings should be checked against the operations actually registered, so such mistakes surface early.

In addLevelItem the container's click is set to "GameFlowManager startGamePart:N" and the wiki button's click to "showWikiForPart:N". Both go straight to setOnClick as raw text, and nothing confirms that the class and operation exist until the click is dispatched. The editor controller builds its remove-task clicks the same way, so I am routing all of these through one checking helper rather than fixing each call site differently.

The two strings name their receiver in different ways. The start string names its class, GameFlowManager, in its first word, so no class is passed and the helper probably reads the class from the text. The wiki string has no class prefix and is dispatched to the menu scene itself, so I pass MainMenuScene's staticClass() so the lookup happens there. I still need to confirm that the helper checks only the operation name and ignores the numeric argument after the colon. It must also return the text unchanged, so click dispatch behaves as before.

A test should check two things. A registered operation comes back as the same string. An unknown operation, or one looked up on the wrong class, is reported.